The runtime form model has to record the definition line of every control, every script and every script line. That is only useful to the checker, which uses it to place its warnings. The reader and the runtime structures should hold only what a running form needs. The checker should keep getting the same line numbers from its own reading of the definition. Its messages, such as duplicate control names, nameless scripts, event references and per-line script findings, must keep pointing at the same places.

Today the reader stamps `tctrl::line` with the "page" line that creates a control. It sets `tscript::line` at "control=script" and appends to `tscript::lineNumbers` for each "line" key. The script checker reads these in several places: `ScriptLine`, the duplicate-name and nameless-script warnings in `Names`, the fallback when a control has no "event" line, and the per-line loop, which falls back to `script.line` when `lineNumbers` is short. I want these fields gone from the model, so the checker needs another source.

The checker already collects positions through its listener into `DefinitionReading` (`scriptNameLines`, `eventLines`, `nameLines`). I will add `controlLines`, `scriptLines` and `scriptLineNumbers` there, filled from the same callbacks. A known "script" record pushes its line and starts an empty list. A "line" key on a script appends to that list. A "page" key on a control pushes its line. This keeps the reader free of checker concerns.

The edge cases are about alignment. Each vector must grow exactly when the model does, or indices drift. `scriptLineNumbers[index][i]` is now indexed without a bounds fallback, so every stored script line must have a matching number. I should confirm that the listener sees every key the reader keeps and none it drops, and that "page" really fires once per created control. The created-control check and `PlaceControls` also read control lines, so they switch to `controlLines`. Tests should pin the reported line numbers for a duplicate name, a nameless script, an event fallback and a script-line finding.